Velocity is set in two places. When `--velocity V` is given, the plug-in already applies that velocity, and the note cleanup then writes the same fixed value onto every note again. The cleanup's velocity step therefore does two jobs: a fixed override, and the level-based mapping. Which one runs depends on whether a number falls in 1..127. I want the cleanup to do only the level-based mapping, or nothing when a velocity is given, so the notes keep the plug-in's velocity. This matters because one source of truth is easier to reason about and to test.

Today `setVelocities` takes a `fixedVelocity`. When that value is in 1..127, it overwrites every note's velocity and returns. Otherwise it maps each note's onset level in dB: the loudest note gets `maxVelocity`, and a note `rangeDb` below it gets 1. `cleanUpNotes` always calls it. The command line fills `fixedVelocity` only when `--velocity` is present. The "every rule off" test sets `fixedVelocity` to 0, which is a sentinel that only turns off the override and leaves the level mapping running.

Since the plug-in already applies `--velocity`, the override in cleanup is redundant. I'd rather drop the fixed branch and the parameter entirely. Cleanup would then call the level mapping only under a boolean setting, which the command line turns off when `--velocity` is given. I prefer this to keeping the override and merely fixing its default. Keeping it would leave two code paths writing velocities and would keep the 1..127 range check as the hidden switch. I still need to look at every other place that sets or reads `fixedVelocity`, such as settings defaults and other callers, so none is left dangling. The header comment for `setVelocities` has to be reworded to match.

The velocity test needs reshaping. The old "fixed 90 gives 90, 90, 90" case goes away. I'll replace it with a case that exercises `rangeDb` itself: maximum 127 over 60 dB should give 127, 85 and 22, alongside the existing 40 dB cases. The no-levels case must still leave note 1 at 100. The "every rule off" test now switches the step off through the boolean.